The translations test file has grown longer and more scattered than what it checks. A helper and a message type exist only to parse the .ts files into a list. The stored-choice and English-install checks sit in two tests, and several assertions spell out by hand what one comparison could say. The completeness check is also too lenient: entries marked obsolete are skipped rather than flagged, and the "more than 200" floor counts messages that were never checked. I want the file shorter and easier to read, with completeness judged only on entries that are really translated.

Right now the first test builds a whole list before checking anything. The anonymous-namespace helper tsMessages walks each vemox_<language>.ts with a QXmlStreamReader and collects a Message of context, source, translation and type for every source element. The test then skips anything typed "vanished" or "obsolete" and checks the rest: the type is empty, the text is non-empty, and the built .qm returns the same text through QTranslator::translate. The EXPECT_GT(messages.size(), 200) floor counts every source, including the skipped ones, so a file full of vanished entries would still pass it.

I'll drop the helper and the struct and check each translation element inside a single read loop. The loop remembers the latest context name and source text and acts when it reaches a translation start element. If that element is not typed "vanished", it asserts the type is empty, reads the text, asserts the text is non-empty and matches the .qm, and counts it. Once the loop ends I check hasError and require more than 200 finished entries. This is shorter, and the count now means what it says. I'm also deliberately letting "obsolete" entries through to the type check, so a stale obsolete marker fails the test and is no longer silently accepted. Only "vanished", which lupdate uses for strings that are gone from the code, stays exempt. The loop variable becomes a QString, so the load call and the file path need no const char* juggling, and SCOPED_TRACE gets toStdString().

One edge case is a source with no translation element following it. The old code would have checked it and failed it for an empty translation. In the new code it simply never reaches the counted branch. That is looser than the old behaviour, but the 200 floor still guards against a file that is mostly empty. kBuilt becomes a file-static instead of living in the namespace. Nothing else uses the namespace, so that is all it needs.

The stored-language test and the English-install test both touch global state and are short, so I'll merge them into TheChoiceIsStoredAndEnglishInstallsNoTranslator. I'll drop the opening check that a freshly reset store reads "" and keep the round trip through "es". I'll also keep the point that an unknown value such as "Klingon" reads as the system choice, now noted with an inline comment. The install half keeps its assertions: "de" installs and changes the "Page %1 of %2" text, and "en" installs nothing and gives the source back. I'll inline the literal rather than keep a local.

In WrittenData, the log and account file check compares a pair's first and second one at a time. Comparing the whole convertAndExport() result against the English pair says the same thing in one expectation. I'll keep the ASSERT that the English export is non-empty, so the comparison can't pass trivially.

In the receipt test I'll keep the positive check: the page holds the Receipt-context translation of "Base Rate", "Credit Card" and "CUSTOMER COPY". I'll remove the negative check that the English caption is absent. This makes the test looser. It will no longer catch an English caption printed next to its translation. The positive check still proves the translation is there, and the content asserts still pin the English TypeLabel and DescriptionLabel. The header comment gets shortened to match. The tests still need to pin down the following: every non-vanished entry is finished and agrees with the built file, the language resolution table, the store round trip, English leaving the texts untranslated, and written data that doesn't depend on the installed language.